When a console line sets a plug-in variable to a number outside its range, the value is brought into range without a word. For example, brantel_max_speed -5 ends up as 1, and brantel_plugin_enabled 7 ends up as 1. The user has no way to tell that what they typed is not what was set. The console should print one plain line, not an error, naming the variable, the value typed, which limit it crossed, and the value set. Values already in range should print nothing.

Setting a ranged variable from the console runs the value through the variable's minimum and maximum, and nothing is reported. That holds for a direct assignment, a quoted value with padding such as " -5 ", and toggle, which sets one of its listed values. The settings table carries these ranges, for example a minimum of 1 with no maximum for brantel_max_speed, 0 to 1 for brantel_plugin_enabled, and a minimum of 0.001 for brantel_car_scale. I want the clamp to tell the user, and I want it told in the one place where values are assigned, so direct assignment and toggle report alike.

The message is informational, so it goes to the console marked as not an error. Its form is "name: typed is below its minimum; set to v" or "… above its maximum …". The typed part is the trimmed text the user gave, so " -5 " shows as -5 and 0.0001 shows as typed. The set part is the variable's stored text after clamping, so the car scale reads 0.001000 in the variable's own float formatting. A value sitting exactly on a bound, such as brantel_max_speed 1, is not clamped and must produce no message. An ordinary value such as 2300 must stay silent too. A clamp is not a failure, so the console line still returns success.

The test walks a table of lines. For each line it clears the output, runs the line, and expects either exactly one non-error message with the exact text or no messages at all. It then checks the variable's stored value. Preset loads and config lines may go through the same path. Whether they should also print this message still needs a look.